When a flag animation is exported to WebP or APNG in transparent mode, the picture's own alpha is lost. Each frame's alpha is only 0 or 255, taken from the background mask. Partly transparent texels either drop out below a threshold or get the background baked into their colour. Both formats can store full 8-bit alpha, so a picture with soft or feathered edges should export with that alpha intact: the flag's stored colours, with alpha following the picture's own alpha wherever it is not zero. The export should also stay fast.

Today the alpha test in ShadeSample has two paths. The entry path asks whether entry.OnFlag is set, and the entry builder sets that flag for alpha at or above kAlphaThreshold. Where blend is on, the builder also mixes the colour of a partly transparent texel with the background. The direct path goes through FlagTexel<kAlpha>, which returns null for an off-flag texel and can blend into the blended buffer. The export then turns the mask into an alpha plane with AlphaOfMask: 0 where the mask is 255, and 255 everywhere else. The cause of the problem is that the real alpha value is thrown away at the sample and is never carried to the export.

I need a second reading of the texture. In it, any texel with non-zero alpha is on the flag, its colour comes as stored, and its alpha is reported out. The renderer should produce coverage frames, and AnimationOfExportFrames should hand those over rather than the mask. The entry table needs an Alpha byte next to OnFlag, because OnFlag alone cannot answer that question.

One option is a run-time switch inside RenderRows, but I do not want that. RenderRows is the hot loop for every frame, and a per-sample branch plus an extra output would slow the ordinary render. Instead I give ShadeSample a compile-time kCoverage flag that defaults to false, with an optional coverage pointer. The existing instantiations then compile exactly as before. The coverage loop can live in its own file. It needs the same per-row setup RenderRows does: the row terms, Dy, hoist data, and in radial mode the ring distances and phases. So I move that setup into a small class that owns the ring buffers and fills the kN sub-rows for a frame row, and RenderRows uses it too. The chain from RenderWaveKind down to RenderLevel already turns run-time facts into template arguments. I make that chain take the loop's class template as a parameter and wrap RenderRows in a struct with a static Run, so both loops share one dispatch. RenderPixels and RenderHoistPixels must pass the ordinary wrapper explicitly.

Now the edge cases. Coverage is set to 255 first thing, so an opaque texture (kAlpha false) and the pole both report full coverage. An off-flag sample that is not on the pole returns null, and the coverage loop must treat that as background no matter what coverage holds. Alpha 0 is off in coverage mode, while the ordinary frames cut at the threshold, so the two frame kinds deliberately disagree for very low alpha. In coverage mode the blended buffer is not used. The entries read in that mode must hold unblended colours, and I still need to check how the table is built for the coverage frames. How antialiased sub-samples combine into one alpha belongs to the coverage loop, and that needs care too.

Tests should cover these points. With an opaque picture, the coverage frames should match the ordinary frames' colours on the flag, with alpha 0 exactly on the masked background. With a picture that has its own alpha, each on-flag pixel's alpha should follow the texel alpha rather than being forced to 255. The lossless WebP and APNG files should decode exactly to the coverage frames, at scale 1 and at scale 2.

Finally, a benchmark should set the coverage frames against the ordinary frames at 4 × 4 antialiasing in transparent mode, with and without alpha. That confirms the ordinary path has not slowed and shows what the extra render costs.